The test helpers for the zv command-line tool can only run zv with standard error folded into standard output, and always from the test's own working folder. Some tests need to check what zv writes to standard output separately from its error messages, and to run zv from a chosen folder. The helpers should make both possible. The existing tests that run zv with the two streams combined should behave as they do today.

Today the header has RunCommand, which runs a command line through popen and collects standard output, plus a struct whose out field is documented as holding both streams. RunZv quotes ZV_PROGRAM, appends the arguments and "2>&1", so every test sees one mixed stream. A test that wants clean output, or wants to check that an error went to stderr and not stdout, can't separate them. Nor can it run zv from a particular folder. I'll add a second result type with separate out and err fields. I'll also add a helper that sends stderr to a temporary file, made with mkstemp under /tmp and closed at once. It prefixes "cd 'folder' &&" when a folder is given, reads the file back in binary chunks and unlinks it. That needs unistd.h. Capturing stderr through a second pipe would mean fork and exec and polling two descriptors to avoid deadlock, which is too much for a test helper. A file is simpler. If mkstemp fails, I return a default result whose exit code is -1.

I'm also renaming RunCommand to RunShell so the name says the command goes through a shell. That means updating RunZv and any other caller, such as the RunBash wrapper in another test file. The paths are wrapped in single quotes, so a folder or path containing a quote would break the command. That's acceptable for paths the tests control. A test should run zv with a known error and check that the message lands in err while out stays free of it.